The in-memory reader and the XML catalogue reader each carry their own copy of the same record storage and the same seven look-ups: a dimension by name, a unit by symbol, all units, a measurement by name, all measurements, all unit systems, and the unit of a measurement in a system. The two copies can drift apart, so one reader may answer a query differently from the other. Both readers should share one implementation of the storage and the look-ups. Their public behaviour, including first-match look-ups and stable record addresses, must stay exactly as it is.

Today InMemoryUnitReader derives from IUnitReader directly. It hides a private Records struct behind a unique_ptr, declares its own constructor and destructor, deletes copying, and overrides all seven look-ups. XmlUnitReader does the same with a private Catalogue struct. That struct holds the engines, the dimension, unit, measurement and system records, and the warnings. XmlUnitReader also adds GetAllDimensionSpecs. Neither reader does anything in its look-ups that the other lacks, so the duplication has no reason to exist.

I want one base class that owns a Detail::RecordSet and implements the overrides. Both readers then derive from it. InMemoryUnitReader keeps only its Add* methods and SetUnitOfMeasurement, and its pimpl, special members and overrides go. XmlUnitReader keeps only its warnings. Its private constructor takes a filled record set plus the warnings. Build then fills the record set it is given instead of a templated Catalogue, and it keeps engines through the set rather than in a vector of its own. One alternative is to have the XML reader build an in-memory reader and forward to it. That would still need forwarding overrides and would make the XML reader an in-memory one in all but name, so a common base is cleaner. The symbol splitting and the per-reader storage in the XML source also move to the shared code. GetAllDimensionSpecs must probably live in the base now, and callers of it need a look.

The record set must keep the guarantees the header promises. A record returned from Add stays at the same address for the reader's life. A second record under one key stays in the lists, but look-ups return the first. Copying must stay impossible, probably through the base. Tests should pin stable addresses across many adds, the first match on duplicate keys, and SetUnitOfMeasurement returning false and changing nothing for unknown names. For the XML reader, tests should check that warnings and file order survive. The shared test helper's counting reader is also being replaced by a logging spy that answers from an InMemoryUnitReader, and it needs the same check.